The GUI dialog classes still carry opaque legacy names: CmySheet, CCalibrate1, CCalibrate2, CSetupCarrier, CApply and CCalibration. Nothing in these names says what each window does, so the UI layer and its tests are hard to read and to navigate. Each class should get a name that describes its role, such as a wizard sheet, a calibration method or run dialog, or a connection setup dialog. Behaviour must not change, and the tests must keep compiling and passing against the new names.

This pH calibration test drives the calibration wizard through the sheet class that hosts its pages. The helper `choose` takes an `on_lists` callback typed on `gui::CmySheet*`. Its first step finds the code page, types "629" and clicks the sheet's `next_button()` through `modal<gui::CmySheet>()`. The error-path test builds a `gui::CmySheet` directly on the rig's main window and expects `run()` to return false. Once the class becomes `WizardSheet`, every one of these spots stops compiling. I only need to update the type names. The callbacks, the texts typed and the assertions stay exactly as they are.

The rename is wider than this file. `QtUi` constructs the sheet and the other dialogs under their new names. The strain-gauge and calibration-language tests also reach the sheet and the method and run dialogs through `modal<>`. I considered adding a type alias for the old name to keep the change small. I'm not doing that, because it would leave two names for one class, and the point is that only the descriptive name is used. So I'll rename outright and search the project for any remaining `CmySheet` or other old names, including headers, `.ui` files and any `findChild`-style lookups by class name, which probably need a look. For tests, the existing suites are enough. If they build and the wizard still runs to completion, or fails on the timeout path, then the rename changed nothing at runtime.